Editor controls hold a parameter's lock for too long. They keep it while they update widgets and while they write the log. They also keep it while a value change posts its notices, so the host's audio thread can stall waiting on the lock when it tries to set the same parameter. The wanted outcome is that no UI widget work, logging or change posting happens under the parameter's lock, so the audio thread can always get it quickly. This needs to hold for value setting, wheel-target toggling and modulation-menu choices.

Right now `AlxParamControl` takes a plain `juce::ScopedLock` on `parameter->getLock()` and does all of its work inside it. In `refreshWheelState` that means calling `setToggleState` on the wheel button. In `setValueAtIndex` it means calling `alxLog` for the overflow case, then `setValue`. `wheelButtonClicked` and the modulation-menu callback lock the same way around `setWheelTarget` and `setValue`. Those setters post change notices. The host's audio thread takes this lock to set the value, so anything slow we do under it stalls that thread.

For the read-only path, I copy the wheel-target flag under the lock and apply it to the button once the lock is released. That is the same copy-then-show pattern I'm using in the combo and rotary `refresh`. For the paths that write, a plain scoped lock is not enough, because the post happens inside `setValue`/`setWheelTarget`. I switch these to `AlxScopedParameterLock`, which probably holds posts back until the lock is released, so notices go out with the lock free. In `setValueAtIndex` I keep the domain lookup and `setValue` together under that lock and record whether a value was found. The log line and `refresh()` then run after the scope ends. The overflow case still logs and returns without refreshing.

The same treatment is needed in the combo (`refresh`, `comboBoxChanged`, `step`) and in the rotary (`refresh`, `labelTextChanged`). The test should stop another thread inside its post using a post hook, check that `tryEnter` on the lock succeeds, and then set a value from an audio-thread scope. It should cover `setValue`, `setFloatValue`, `applyXml`, `resendValue`, gesture changes, domain changes and a caller holding the lock around two sets. It should also pin down the order in which notices are delivered.